The predicate types used by the database layer (the compare operator, the predicate tree and its AND/OR/compare/BETWEEN/IN nodes) now live under the `sql` namespace, not `query`. The index-range header and the code that uses it still refer to `query::`, so they will not build. Every reference has to follow the new namespace while behaviour stays the same.

Today this header declares comparison_ranges, collect_ranges and index_candidates in terms of query::CompareOp and query::Predicate. The same spelling appears in the matching source, in the predicate evaluator (compare_leaf, check_result, check_predicate_columns), in eval_compare and in the index tests. The types are moving to sql::, so each signature and each std::get_if / is_same_v on the node alternatives must name sql::AndPred, sql::ComparePred, sql::BetweenPred, sql::OrPred and sql::InPred instead.

I could keep a `namespace query = sql` alias to avoid touching these files. But that would hide the move and leave two names for one type, so I'm renaming outright. The logic stays as it is: BETWEEN still uses Ge/Le ranges, a negated BETWEEN is skipped, only Eq on an indexed column uses the index directly, and OR still means a scan. The tests' parse_and and cmp helpers build sql::Predicate values. Those existing tests (fewer-ids column chosen, OR forces a scan, intersect_range edges) should pass unchanged, which pins down that the rename changes no behaviour. I still need to search for any other `query::` spellings left in the project.